Saving the settings file on Windows still goes wrong in some everyday setups. The clean-up after a killed save can delete the user's own files whose names only look like leftovers. A full disk can leave the file half written. Long paths, and paths holding "." or "..", can fail near the length limit. A save through a symbolic link may break the link. The settings location trusts the APPDATA variable, even when it is empty or relative. Each save should leave either the earlier file or the new one, in the right place, and touch nothing else.

The saving code already writes a temporary NAME.saving-N beside the file, flushes it, and puts it in place with ReplaceFileW, or with MoveFileExW when there is no file yet. If no temporary can be made or moved, it rewrites the file in place by cutting it to the new length and then writing. A later save removes temporaries that are a minute old and not open. The test for that clean-up only checks one old leftover and one fresh one. Nothing tests names that merely resemble the pattern, a write that fails partway, long or dotted paths, links, or a bad APPDATA.

The clean-up comes first. I am tightening it so it removes only names of exactly the form a save makes, owned by the user. The test plants four old files: the bare "cttax.fig.saving", a "-notes.txt" suffix, "savings.txt", and "saving-1234567890". It expects all four to survive. The last one means that "saving-" followed by digits is not enough. I need to check how N is built and match that form exactly, not a loose prefix.

Full disk is the main behavioural change. Cutting the file first and then writing is what loses data: a failed write leaves a short file. In place, I want to write the new bytes over the old ones from the start, set the end of file only after that, and flush. If the write fails, the bytes it covered go back. I am not deleting and recreating the file, because the in-place path exists for folders the user cannot write to. The test drives this through the injected write function, the third argument to writeSettingsFile. That function can write only 20 bytes and then report ENOSPC, over an earlier file both longer and shorter than the new content. Both cases must raise 112, leave the earlier bytes exactly, and leave one file in the folder. A third case fails only the first call. That makes the temporary unfillable, so the save must fall back to writing in place and succeed with the new content. A kill between the write and setting the end of file leaves the new lines followed by the old tail. The reader should pass over that tail, which probably needs a look on the reader side.

Paths come next. The test walks lengths 200 to 299, each plain and with "\." or "\..\sub" inside, and expects the save and a load of the top value, 10, to both work. The "\\?\" prefix does not fold dots, so the path has to be made absolute and normalised before that prefix is added. SettingsReader and writeSettingsFile both take SettingsPath, so the stress helper builds SettingsPath from argv and prints the location with u8string on Windows.

For links, I resolve the final path of the open file with GetFinalPathNameByHandleW and save beside the target. That way the link stays a link and the target gets the new content, and the folder ends up holding the target, the link and cttax.fig. Creating a link can fail without privilege, and Wine 8 reports success without making anything, so the test skips unless is_symlink holds. The same work adds the named-mutex turn between saves and loads, which the file's header comment should describe.

Finally, SettingsEnvironment::fromProcess should take the roaming folder from the system, not from the APPDATA variable. With the variable unset, relative or empty, the test expects the same absolute folder and non-empty systemFolders, and it restores the variable afterwards. Separately, when the app is installed under a system folder and appData is missing or relative, settingsLocationFor should return an empty file rather than ever choosing a place under the system folder.